Several download tests depend on wall-clock timing and fail spuriously on slow or loaded machines. They check that an operation ends in under a fixed 5 s, they hold server responses for a fixed 30 s, and one test relies on an endless server response being cut off quickly. When the machine is busy, these bounds get crossed even though the code under test behaves correctly. I want the tests to keep checking the same behaviour without depending on a fixed timing bound. A test run should only fail when a download actually misbehaves, not because the machine is slow.

The "a head that never comes" download test holds the server's answer with server.pause(30s) and then expects the failure to arrive in under 5s. The "body past the manifest size" test serves a chunked body that never ends: the provider writes "diez bytes y más" forever. That test times the whole run and expects it to finish in under 5s. On a loaded machine, a client that stops correctly at the first extra byte can still take longer than 5 s over four attempts. A client that never stops reading would hang forever instead of failing cleanly.

The other test files are moving to a shared test_support::kTimeOutMargin. Hard-coded slack values like 5s and kSlack are being replaced by it. Server holds and "the other limit" are set to 2 * kTimeOutMargin, so only the limit under test can end the case within the margin. I'll do the same here. The server pause becomes 2 * kTimeOutMargin and the upper bound becomes kTimeOutMargin. The lower bound of 1000ms stays, since it checks the 1 s head limit itself. Keeping the hold at twice the margin matters: if the hold were shorter than the margin, a client that ignored its head limit could still pass.

For the oversize body, I don't want a wall-clock check at all. What the test actually cares about is structural. The error should be HashMismatch, there should be 4 hits, the .part file should never exceed f.size, and the part file should be gone afterwards. So I'll drop the started/Clock check. The provider will use its offset argument and call sink.done() once the offset reaches 1 MiB. That way a regression that keeps reading terminates and fails on the biggest_part or size assertions instead of hanging the suite. 1 MiB is roughly a hundred thousand times the 10-byte manifest size, so "keeps reading" is still unmistakable. The comment should say the server sends "on and on" up to that cap rather than "never stops".

Edge case: sink.done() followed by return true ends the chunked stream cleanly, so the client sees a complete but oversized body. A correct client never gets that far, because it stops at byte 11. The hit count of 4 and the absence of the part file should still hold either way.